The file-list rollback's Commit and RollBack are declared noexcept, but work inside them can still throw. Cleaning up backup and temporary copies, marking the journal as going back, or writing the "journal kept" log line can all raise. Any of those would end the installer abruptly instead of finishing the commit or rollback. Each step should absorb its failure, log it, and keep going, so that the journal is still handled properly.

Today Commit walks the journal entries, builds a CDestinationFolder for each one, and removes the backup and temporary leftovers through RemoveInstallLeftover. It then removes the journal. Nothing there catches an exception, so a throw from the folder constructor, the CString copies or the loop would escape a noexcept function and terminate the process. RollBack catches only std::exception around MarkGoingBack. Its final logging of "Install journal kept for the next start" is unguarded, and it builds a string by concatenation that could throw.

I wrap the leftover loop in Commit in a catch-all and log it through a shared LogCaughtFailure helper. The journal removal still runs afterwards, because any copy left behind is cleaned up the next time that destination's list runs. In RollBack I widen the MarkGoingBack catch to catch-all. I also restructure the RepairJournalEntries branch so that success removes the journal and returns early, and I guard the error log separately. I use local try blocks rather than one outer block so that a failure in one step does not skip the later steps, especially m_journal.Remove. RemoveInstallLeftover and RepairJournalEntries get their own catch-all handling as well. A test should inject a throw during leftover removal and check that the journal is still removed. A second test should make MarkGoingBack throw and check that repair still runs.